The NGI sand side-friction rule computes (sigma'v / pa)^0.25 afresh at both ends of every segment. It should instead work like the ICP and Fugro sand rules, where a segment's top takes the held stress-power value from the bottom of the segment read just before. Then the NGI rule treats shared segment boundaries the same way as the other cone-based sand methods.

Right now `ngi_sand_side_friction` takes a const `AnalysisModel`. Its `tau` lambda calls `std::pow(stress / pa, 0.25)` directly, and it evaluates the bottom before the top. The ICP and Fugro sand rules are moving to per-exponent `HeldValue` members on the model, and `ngi_stress_power` (p = 0.25) is declared for this rule. The model comment describes the contract: the top is read first, and its stress is the bottom of the segment read just before. So I route the power through `model.ngi_stress_power.at(stress / pa, ...)` with the pow as the compute function. I also swap the order so top is taken before bottom. Kept the old way, each bottom would overwrite the held value before the next segment's top could reuse it.

The model must now be mutable, so the signature drops `const` in both the definition and the header declaration. Callers probably need a look to confirm they pass a non-const model. The early `stress <= 0.0` return stays ahead of the held call, so zero-stress ends never touch the held value. The first segment keeps reusing its bottom's density factor. A test should run consecutive NGI sand segments and check that each segment's top friction uses the same stress-power value as the previous bottom. It should also check that segment 1 and zero-stress ends still give zero top friction.